Reads over the image have no bounds today: one query can return any number of rows, any amount of data, and run for as long as SQLite lets it, while holding the caller's lock and memory. I want read queries that take optional caps on rows, result bytes and SQLite work, returning typed rows or a text form. Each result should free its memory in one step. The node also needs room for the work planned next to this: exactly-once writes through sessions, interactive transactions, state anchors with journal reclaim, backups, an integrity check, and pending voter replacements.

Right now a read result is a TypedResult that holds a vector of separately allocated byte buffers, a vector of column-name views and a vector of rows, each row its own vector of prepared::Value. The keep method copies text or blob bytes into a fresh unique_ptr buffer. So one result means many allocations that are freed one by one, and nothing limits how large it grows or how long the statement runs. The declarations for sessions, anchors, maintenance and membership operations are not in this header yet either, so those pieces cannot be written against it.

I want one allocator per result. An Arena hands out memory from a chain of blocks and releases only the whole chain. Its objects must be trivially destructible, so release needs no destructor calls. Moving an arena moves only the head pointer and the next block size, so every address it handed out stays valid, and a result can be returned by value while its spans still point into it. On top of that, ArenaResult is a template over the cell type. It holds the arena, a span of column names and a span of rows, each row a span of cells. TypedResult becomes the prepared::Value instance, and the text form uses optional string_view cells so SQL NULL stays distinct from empty text. A template gives both forms one structure and one deinit instead of two hand-kept copies.

The arena has edge cases I must get right. The typed array helper returns an empty span for a count of 0 without allocating, and it rejects a count above SIZE_MAX divided by the element size as OutOfMemory before it multiplies. Alignment must be a power of two no larger than 16. Copying an empty byte span must not allocate. Allocation also needs guards against overflow: the aligned offset and the header plus capacity must both stay in range. A request larger than the next block size gets a block of its own behind the head, so the free room in the current block stays usable.

Limits come in a QueryLimits struct in which 0 means unlimited for rows, bytes and VM steps. Bytes count what a client receives: a column name by its length, an integer or real as 8, text and blob by length, NULL as 0. I will put that rule in the comment on collectRows so the text form stays bound by the typed count. The step budget counts progress callbacks of 1000 instructions. The callback returns non-zero once the budget is spent, so a budget of n interrupts at the (n + 1)-th callback. The counter lives on the node as query_progress. The callback must come off the connection on every path, otherwise the next long write on the live connection would be interrupted.

Everything else here is declarations for the neighbouring files: session checks that replay a stored result, live transactions with numbered savepoints, statement info and parameter names, anchors, trims, reclaim, the integrity report with its three flags, backup, fileSha256, the "PENDING-OP" record with its phases, and membership completion steps. Alongside these go a parseDecimal helper that accepts digits only, with no sign or spaces, must stay in range for T and rejects empty input, plus the charconv include it needs. Any code that still calls keep or indexes rows as vectors probably has to move to the arena and spans, and I still need to check those callers.

Tests should cover several points. Moving an arena keeps its addresses, and a large allocation lands in its own block. Row and byte limits fail exactly one past their bound. A step budget of n interrupts on the next callback, and after any read the connection carries no progress callback, so a later write is not interrupted. parseDecimal rejects "", "-1", " 1" and values out of range.